The scan results list in the main window is now a plain tree view backed by an item model instead of a QTreeWidget. This test still reads it through the QTreeWidget item API. It needs to read the row count and cells through the model so it checks the same results as before.

This test drives a scan end to end. It then looks up "lvScanResult" as a QTreeWidget and checks `topLevelItemCount()` and `topLevelItem(0)->text(2)`, expecting exactly one row whose third column reads "DSJ-V8". The main window now builds that widget as a QTreeView and gives it a results-table model. So the typed `W<QTreeWidget>` lookup probably no longer finds the widget, and the item API is gone either way.

I could cast to a concrete model class. Reading through `QAbstractItemModel` is simpler, matches what the other updated tests do, and keeps the test independent of how the model is built. I'll fetch the view as a QTreeView, take its `model()`, and compare `rowCount()` to 1 and `index(0, 2).data().toString()` to "DSJ-V8". Column 2 is still the camera model column. The file also needs the `<QTreeView>` include. The other checks stay as they are: tab index, panel enabled, time standard, and file header.